The item query language can filter on fields, names, `has:recipe` and `is:draft`/`is:smithing`, but nothing in it relates to the history store of recorded versions. Now that versions can be recorded, I want to type `changed:LABEL` to keep items whose record or recipe differs between that version and the newest, and `new:LABEL` to keep items that appear in the newest version but in no version since LABEL. An empty label should be rejected like any other malformed term, and a term that cannot be answered should give a clear message.

Right now `ItemQuery::parse` recognises named terms such as `is:`, among others, and hands anything it doesn't take to `notATerm`. A `changed:` or `new:` token is therefore either rejected or read as something it isn't. The parser has no access to the history store or to the game, so it cannot answer these terms itself. I'll have it accept both names in any case, refuse an empty value through `notATerm` just as the other named terms do, and store the value as `label` under `ChangedSince` or `NewSince`.

The matching part needs a concrete set of item numbers. I'd rather not make the query depend on the history code, so I'll add a resolve step. The caller passes a `VersionTermItems` callback, which it can build because it knows the store and the game. `resolveVersionTerms` walks over the version terms and stores the ascending list it gets back as a shared, const `items`, which keeps copies of the query cheap. `hasVersionTerms` lets a caller skip opening the store when no such term is present. There are two kinds of failure. If the callback returns nothing, or no callback is given at all, `items` stays null, which means the term keeps nothing. Only the first message is returned. When the callback gives no text, I fall back to "No history store to answer \"new:LABEL\"", or the same message with `changed:`.

The matcher probably still needs to handle the two new kinds, most likely with a binary search on the ascending list, and the callers need to resolve queries before matching them. Tests should cover: `CHANGED:x` parsing case-insensitively; `new:` with an empty value being an error; a null callback producing the fallback message and keeping nothing; only the first error being returned when there are several; and resolved items being stored on the right term.